The slot analyzer has several weak spots. Its test of whether a slot carries a beacon's keying lets a randomly keyed carrier fit almost as well as a faded beacon, with a thin margin on both sides of the threshold. A carrier or another signal near the pitch can pull the tone search off the beacon. A slot can name some station even when nothing was heard, or name the wrong one. There is also no reading of how fast the path flutters.

Wanted: a keying test that holds up under fading at any rate. The pitch search should step around carriers, and a slot should name a station only when it is confident, and never a wrong one. Each slot should also report flutter and a well-defined transmission start. The analyzer's header should stay small enough to read.

Today the analyzer judges a slot by correlating the whole transmission as the station sends it (callsign, dashes, silences) against the envelope. The strength is left free to follow a fade. `KeyingFitThreshold` is 0.88 as a correlation share, and `KeyingStrengthThreshold` is 0.3 times the variance noise alone leaves. The comment admits the margin is thin both ways: on other seeds a random carrier reached 0.88 and the worst beacon at -6 dB sat at 0.88. Any fade the strength cannot track costs a beacon fit, and a random carrier's own on/off pattern can still correlate with the callsign's.

I want to ask a simpler question that fading cannot spoil. Where the station keeps the key up, how much power does the tone still hold, compared with where the key is down at full level? The key-up parts are the gaps around and within the callsign, between the dashes, and the 1-W and 0.1-W dashes 20 and 30 dB down. The key-down parts are the callsign and the 100-W dash. Each part is tested on its own. Nothing then asks the strength to stay put while the key is down, so flutter of any rate passes. A carrier fills the gaps, and other CW or a randomly keyed carrier leaves its own keying there. The fit becomes one minus the share of key-down power found in key-up places. Strength becomes key-down power over the noise's share in the envelope's 37 Hz, about -20 dB in 2.5 kHz.

The thresholds have to be chosen again for these new quantities. From the "not a beacon" table on seed 2026, the random carrier reaches 0.84 at -15 dB and 0.81 above, other CW 0.76 and a steady carrier 0.80. Beacons fit at 0.93 or better in 99 slots of 100 down to -6 dB. So `KeyingFitThreshold` becomes 0.86. Noise alone reaches a strength of 0.49 and noise bursts 0.58, so `KeyingStrengthThreshold` becomes 0.6. I'll note in the comment that the margin to the random carrier is still thin; I don't want to overclaim. The 100-W dash's own test against `HeardThresholdDb` still keeps noise bursts out.

The analyzer now has to do more: step the pitch search around carriers, name the station from the callsigns' gaps, time the start, and estimate flutter. Folding all of that into one class with a private `Plan` struct would make it unreadable. I'll move the steps into a separate slot_steps.h under a `slotsteps` namespace. The FFT plan cache, today a `std::map<int, std::unique_ptr<Plan>>` with a `plan(int)` accessor, moves there as `slotsteps::FftPlans`. That drops `<map>` and `<memory>` from this header. Because the steps are free functions, tests can call them directly rather than only through `analyze`. `OtherStationMargin` keeps 0.15, but its comment should say it only picks which keying is matched. Naming is decided in `slotsteps::nameStation`, and another station still needs `ClockScore` to be logged. The `KeyingFit` comment must describe the new meanings.

Edge cases: at -15 dB a beacon fits at 0.66 or better in only 99 slots of 100, so weak slots will still be missed, which is acceptable. A steady carrier right on the pitch must be stepped around, not taken as the tone. A slot with nothing heard must name no station at all.

Tests should pin several things. In weakAndStrongBeaconsAreHeard, every heard slot must name the right station, and misnamed slots must be zero instead of allowing 3% loss. The start must be read at the first key-down's half-amplitude edge, within about 2 ms on average, from a keyer unlike the analysis' model and with clock errors. Silent slots must name nothing. The flutter estimate and behaviour under simulated HF conditions need their own tests, and the pitch search must be checked to step around carriers.